In the batch runner, `save-alg` always reports success, even when the saved file cannot be read back or the model gives no finite objective at the values as written. A later `load-alg` in the same script would then start from values the model cannot use, and the script carries on as if all were well. `save-alg` should fail in that case, with a message that gives the path and the reason. Also, when `--log` cannot create its file, the failure message names only the path. It should also say why the file could not be created.

Today `SaveAlgorithm` saves the file. It then calls `ObjectiveAsSaved`, which reads the file back through `ReadTextLines` into a quiet scripted desktop, evaluates the objective if `LoadFailed` is not set, and returns NaN otherwise. `SaveAlgorithm` prints the `ObjectiveLine` and returns `kBatchSucceeded` whatever came back. The read error from `ReadTextLines` goes into a local string and is thrown away, so even a printed NaN gives no clue to the cause. In `Prepare`, a failed `wb.log.Open` produces "cannot create the log file " plus the path, with nothing about the cause.

I'll let `ObjectiveAsSaved` take a `why` string by reference and pass it straight to `ReadTextLines`. When `LoadFailed` is set, it writes "the file as written could not be read back" into `why`. `SaveAlgorithm` still prints the "saved ... at the values as written" line first, so the user sees what the file holds. If the objective is finite, it succeeds as before. If not, it fails through `BatchFail` with "save-alg: " + path + ": " + why. When `why` is empty, the file loaded but the objective is NaN or infinite. In that case the reason says the model gives no finite objective at the values as the file holds them (8 significant digits). I check with `std::isfinite`, not `isnan`, because an infinite objective from a penalty wall is just as unusable for a later load. That needs `<cmath>`. Failing the command is better than only warning, because a script should stop before a `load-alg` starts from bad values.

For the log, `Prepare` can append `session.wb.log.Error()` to its message. The log object probably needs to record the reason when `Open` fails; I still need to check that `Error()` exists and is filled there. The algorithm editor's `OpenLog` dialogue should show the same reason when there is one.

Tests should cover several cases. A save whose values give an infinite or NaN objective must fail with the path and the no-finite-objective reason. A file that will not load back must fail with the read-back reason, and an unreadable file must carry the read error. A normal save must still succeed and print the same line. An uncreatable log path must fail with a message that includes the error text.